Several spots in the tests and the check code are wrapped more tightly than the project's formatting now allows. The result is awkward line breaks, such as a QVERIFY whose argument sits alone on its own line. These spots should be rewrapped to the wider line limit so the sources read consistently and re-running the formatter gives no churn.

In readAhead_sameSteps, the check for the "linked i_12||Tailoring 5, Mining 1 under 1,0" step is split after `QVERIFY(`, even though the whole call probably fits on one line at the current column limit. The check code has the same problem in several places. The definitionPlace lambda's parameters are broken across two lines. The `keeps` ternary is aligned far to the right. The run.add calls in unknownSkills and unreadableFiles wrap where they no longer need to. This looks like output from an older, narrower formatter setting that was never reapplied.

I only re-lay these lines as the formatter would. No strings, arguments or logic change, so every test message and expectation stays identical. I am not hand-tuning other spots. Running the formatter over the tree is the right way to catch the remaining cases consistently. No new test is needed. The existing assertions, including the QCOMPARE on the "skill " filter, must still pass unchanged.